The command-line tool can list ports, identify and autofind the instrument, upload a structure, and read the instrument data. It cannot download the results stored in the instrument. Those are only reachable through the program's Instrument, DownLoad menu. Scripts and headless setups need to pull the stored results into a structure document (.TSR) from the command line, with a copy kept in the downloads archive. They also need exit statuses that tell apart a complete transfer, dropped records, an early end, an empty instrument and a plain failure.

The dispatcher in run() hands ports, identify, autofind, upload and instrument-data to their own functions, and kUsage and kCommandHelp describe each command. Download has no entry in any of these, so "dorvane-cli download" falls through to whatever run() does with an unknown command. The GUI side is gaining a downloadResults() path behind mmInstrDownLoad, and the CLI should follow the same model-dependent path: records, structure, framed or single characters. It should not invent its own protocol. That keeps the two front ends agreeing on what a download means.

In this file I add a usage line, a help entry and a dispatch branch calling download(args, linkTexts, out, err), next to upload. The real work goes in the command module, where the header declares download and a DownloadStatus enum. The help text has to match that enum exactly: 0 complete, 1 usage, 2 nothing written, 3 written with corrupted records dropped, 4 written but ended early, 5 the instrument holds nothing. I am documenting that --model is required but accepts AutoFind, that -o names the target, and that the archive copy in "Downloads" is always made. Progress goes to stderr one line per record, in the form "dorvane-cli: download: record 12/40", so stdout stays clean for scripts.

Edge cases matter most for the status codes. A partial transfer still writes the file with what arrived. An empty instrument writes nothing and returns 5, not 2. A file that cannot be written counts as 2. Tests should drive the simulator, which gains --any-baud so it follows whatever rate the program opens at. They should pin each status: a clean run gives 0, a cut or stall gives 4, garbled records give 3, empty memory gives 5, silence gives 2, and missing -o or --port gives 1.